A noted member debit that no Save would ever write is still accepted when the recovery file is read. This happens when the amount is below zero, not in whole cents, beyond money, or the minutes are below zero. Such a note should be refused, and it should be reported in words that name the member and the amount, so the member's account is not debited wrongly or silently.

The fuzz target runs each line record of a file through ReadNoteRecord, ReadKeptLineRecord and the shift log's damaged-total check before the stations. I need it to also exercise the new reading of a debit note's record that explains, in words, why no Save writes that debit. That way, malformed DebitNote records with odd amounts or minutes are fed through that path too. It returns a string that the harness discards, the same as it discards ReadNoteRecord's result.

I'm adding this next to ReadNoteRecord in the loop rather than folding it into it. Elsewhere it is a separate entry point: the damaged-records report calls it on its own for each damaged record. The edge cases the fuzzer should hit are records that are not DebitNote (which yield ""), fields that fail to read, and amounts right at the cents and money limits, where the division and the bound check in AmountNotWritten must not misbehave. The harness needs the new header included.